Building a small city for planner experiments or tests currently means assembling the database by hand, which is slow and makes the network hard to see at a glance. I want `citygen ascii <drawing> <output.db3>` to turn a plain-text sketch into a city database that `cityctl route` and `cityctl transit` can read. The sketch should show streets, one-way segments and stops, followed by directives for transit routes and speed. The command should print a one-line summary on success, and exit with code 2 and a clear message naming the offending directive when the input is malformed.

The existing planner test already runs `cityctl route` and `cityctl transit` against a database. What is missing is a simple way to produce that database from something a person can read. The drawing format I have in mind uses uppercase letters for intersections, `-` and `|` for two-way streets and `>` for a one-way run. Lowercase letters on a row below mark stops. A `--` line separates the drawing from directives such as `route 1 5 ab` and `speed 20`. In a drawing with four segments, one of them one-way, each two-way segment probably becomes a pair of directed edges. That gives seven edges, four of them forward, and the summary line should report exactly that, along with the route count and the output path.

I want to check the command end to end, through the real binaries, rather than calling a parser function directly. That way the exit codes, the summary text and the `cityctl` reading of the file are all covered. So I am adding a small `runTool` helper in its own anonymous namespace. It builds a command from `VELKOR_BINARY_DIR`, merges stderr into stdout with `2>&1`, collects the output through `popen`, and returns the exit status, or -1 if the process did not exit normally. The files go in a `platform::TempDir` and are written with `writeFileAtomic`.

The test needs to pin down four things. First, the exact summary line. Second, that the route query from 0 200 to 1000 0 comes out with length 1200.00. Third, that a transit query near the two stops returns a ride from stop 1 to stop 2 on route 1. Fourth, that a malformed directive like `route x` makes `citygen` exit with 2 and report "directive 1 not understood". The directive counting starts at 1, and I still need to check that this matches what the parser reports.